At the stand-dynamics threshold questions (running-mean width, percent growth change threshold, standard error threshold), "/" does not stop the program as it does at every other question. An empty answer steps back a question instead of taking a sensible default. Users should see that default on the question and get it by pressing Enter.

Today ask_number_or_back shows the question and treats "h" as a help request that asks again. Anything else goes to typed_integer. So "/" and an empty answer both come back as nullopt, and enter_stand_dynamics turns nullopt into a step back to the previous question. That is why "/" is the one place that cannot stop the program. I'll check the answer's first character for '/' before anything else and throw Stop with exit_ok. That matches the rest of the dialogue, and the reworked start-up dialogue now leaves the generic files alone on a stop, so a stop here costs nothing. A blank answer (all_blank) returns a default that the caller passes in. The caller also displays it, through a new text_line_with_default that writes "<value>" from column 45 on the question's first line.

The defaults live in enter_stand_dynamics: 10 for the window, 25 for the threshold, 2 for the standard error. Each one lies inside its stated range. Only an unreadable answer still steps back.

Tests should pin four things: a blank answer yields each default, "/" throws Stop, "h" re-asks, and non-numeric text still returns nullopt. The header comment needs rewriting to match.